The web face switches a house's heating, yet its checks run late. They sit inside the request handlers, so a request is probably already taken in, body and all, before anything about it is judged, and its Host header is never checked at all. The history page reads only what has already been written to disk, so a change made a moment ago does not appear until the next batch lands. The web server is also built only after the watcher starts, so it can miss the model's first state. Every request should be judged in a fixed order before its body is read. History should show changes at once. Event streams should see the state from the start.

Today WebServer is one class that wraps an httplib::Server on a thread of its own. It registers routes in routes(). Each handler calls authenticate(), which keeps a verified_ map under authMutex_ because crypt(3) is slow. State changes then go through sameOriginJson() and end up in command(). events() counts clients against kMaxEventClients, and history() reads a History directly. The body limit is the single constant kMaxBody. All of these checks run inside handlers, so the order in which they happen is scattered, and nothing looks at Host. Gateway works out loopback itself with inet_pton and ntohl. It creates the WebServer after watcher_.start(), and on stop it calls model_.stop() so that the event streams' waits end.

I want one gate, admit(), that runs before any body is read. It checks, in order, the Host against known names, whether a route takes the request, the body's framing and size for that route, the login when there are users, and for a state change the same-origin and JSON rules. That means the body limit has to be per route, so Routes carries a maximum body (kMaxCommandBody for the command posts) and the daemon can refuse before reading. I could keep httplib and bolt a pre-routing hook onto it. But the ordering, with body limits chosen per route, is the whole point, so I split the face into parts it owns: HostNames, Login (which keeps the credential cache), EventStreams, Routes and HttpDaemon. WebServer only wires them together, and port() comes from the daemon.

The web settings move into their own WebOptions, so the server no longer takes the whole Options. webUser becomes web.anonymousUser, and the loopback test in Gateway becomes ReachesBeyondLoopback(options_.web.address). The history source becomes a Recorder instead of a History. Recorder::query merges rows still waiting for their batch into the stored points, and Recorder::series lists waiting names as well. flushMutex_ makes a query see each row exactly once, either waiting or written.

There are edge cases. For a change series, the state at the start of the span is the last change before fromMs, whether it is waiting or stored. Changes added inside the span must respect maxPoints and set tooMany. Averaged series are left alone, because one waiting minute hardly moves them. Construction order matters too. The server must exist before the model's first update, so Gateway builds it before watcher_.start() and only calls start() afterwards. Because Gateway no longer calls model_.stop() before the web server stops, the web server's stop() has to end the open event streams itself. That still needs a look in EventStreams.

Tests should pin down several things. A wrong Host is refused before any body is read. An oversized or badly framed body is refused without a login prompt. A missing login gives 401 before the same-origin and JSON checks. A cross-origin or non-JSON command is refused. Refused and unreachable commands map to 409 and 503. An output number outside 0 to 31 is rejected. A history query right after a change shows the change before any flush. An event stream opened at once receives the first state, and stop() returns while streams are open.